The main window tests copy much of the command table by hand: a list of bar-button tips (with the table's spellings), a list of keyboard shortcuts and their commands, and tip checks on menu actions, where users never see tips. When the table changes, these copies drift or must be edited twice, and a new button or shortcut goes unchecked. The tests should check every bar button and every shortcut against the command table itself, check tips only where they are shown, and state multi-value expectations (seek bar settings, seek notifications) as whole values so that failures are easy to read.

Right now MenusCarryTheCommandTableTextsAndPrompts checks each menu action's text, its status tip against the table's prompt and, when the table has one, its toolTip. BarsHoldTheirButtonsInOneRowWithPicturesAndTips keeps its own array of thirteen id and tip pairs, searches the bars for each button and compares the button's tooltip to the string in the array. ShortcutsReachTheCoreWhereverTheFocusIs keeps a second array of key combinations and command ids. MenusGrowAtRunTime checks the DDE transfer action's tooltip once more. Every one of these literals already sits in the command table, so the tests assert the same facts twice, and a button or accelerator added to the table is never tested.

Tips show only on the toolbar buttons. On a menu action the tooltip is not what the user sees, so checking it there ties the test to an internal detail. I will drop the action tooltip checks from the menu test and from MenusGrowAtRunTime, and leave a short note above the menu test saying that tips are checked on the bar buttons. The prompt check on statusTip stays.

For the bars, I will not go through a hand-made list. Instead I will walk every band from kBandFileBar to kBandChannelBar, take each id from the bar through BarIds, skip 0 (probably the separator slot; I should confirm what BarIds returns for separators), and assert that widgetForAction gives a button, that its tooltip equals FindCommandText(id)->toolTip, and that the action's icon is set. This reaches every button the bars really hold, not just the thirteen I remembered. One risk: if a bar command has no toolTip in the table, FindCommandText(id)->toolTip is null and building a std::string from it breaks, so I have to check that every bar command has a tip, or guard against it.

For the shortcuts, I will loop over CommandTexts() and, for every entry with an accelerator, parse it with QKeySequence from the Latin-1 text, take the first combination, click it on the seek bar and expect exactly that command. This needs the QKeySequence include. The open question is whether every accelerator string parses in Qt's portable format and gives the same key and modifiers the window binds. Single keys like the period and Space need a look. The old list also checked that Ctrl+Alt+B gives kIgnored; whether that case is still covered depends on the table having that accelerator, which I need to check. The comment about Pause naming Space while Space starts the clip still applies: each key must produce only its own command.

The seek bar's width, minimum, maximum and tick interval become one tuple comparison, which needs the tuple include, so one failure shows all four values. For the seek notifications I will compare the whole vector against a Seeks list instead of asserting the size and then each element. That is stricter in one way: the EndScroll entries used to be checked only by event type, and now their value is pinned to 0. I need to confirm the window really sends 0 with EndScroll.

What the tests must pin down after this: each bar button carries its table tip and a picture, each accelerator in the table reaches the core as exactly its command whatever has focus, menu texts and prompts match the table, and the seek notification sequences match exactly. The slider value and the seek list must stay untouched by the shortcuts, which the checks after the loop already cover.